The output-record and request-handling code is split between the `output` and `request` namespaces, and the shared `Result`/`Failure` types sit unqualified in the top namespace. This makes the layering hard to follow. Wire-protocol pieces should live under one protocol area, and the general-purpose types in a base layer. Every caller, including the tests, should follow.

This test fixture builds its expected fatal line from `output::fatal_record`, which comes from the output records header. It also declares `final_item_path`'s local as a bare `Result<platform::OsString>`. Both names are about to move. The records join the other wire-protocol code under `protocol`, so the include becomes the protocol records header and the call becomes `protocol::fatal_record`. `Result` and `Failure` move into `base`, so every use in tests and fakes must qualify as `base::Result` or `base::Failure`. That covers the POSIX and Win32 path tests, the child-process tests and the fake project file system.

I would rather qualify explicitly than add a using-declaration in each file. That keeps the new home of the types visible and avoids hiding the move. This test's behaviour should not change. It still expects exactly the compact JSON of the fatal record plus a newline on stdout, empty stderr, and exit code 1. What it pins down is that the renamed record helper still serialises the failure message the same way.